The sheet tests each carry their own helpers for reading printed cells and counting a page's arrays, and the copies have drifted. In one test file a cell's text comes back as a string class that is checked with IsEmpty(). In others it is a UTF-8 std::string. Array counts are a std::vector<int> in some tests and a fixed array of six in others. The tax block and tax sheet tests also rely on a tax-specific support header. I want one shared set of cell and count helpers, with one return type, used the same way by every sheet test. Every existing expectation should still hold.

Right now the tax block tests include a tax-specific support header and read cells through CellText. Its result is compared to literals such as "12,345" and "98,765.4321", and in the business-place test it is checked with IsEmpty(). That method suggests it returns the framework string class, probably a CString. Each case in EachBlockHasItsItemsTitleAndRows holds its six expected counts (frame, W-line, H-line, item, sub-item, value) in a std::vector<int>. The data-sheet support header has a separate CellText that converts with CP932ToUtf8 into a std::string, plus its own PageSizes returning std::array<int, 6>. The same idea has two names and two return types, depending on which header a test pulls in.

The cause is plain duplication. Each group of sheet tests grew its own helpers, and they no longer agree. I plan to put the shared pieces in one support header, tests/support/printcells.h. The data-sheet header includes it, and its UseSheetPrintSettings becomes a one-line forward to a shared version that takes the four setter functions. That header's CellText and PageSizes go away. The tax tests move to a shared project tax sheet header instead of their own.

I could keep the name CellText and only unify its type. But that name already means different things in different headers, and a silent change of return type under the same name is easy to misread. A new name, CellBytes, with one std::string return makes every call site visibly move to the shared helper. The outline tests compare it against Japanese literals such as "割合入力する", so it probably returns UTF-8 text. I still need to check that the shared version converts from CP932 the way the removed CellText did. For the counts, a std::array<int, 6> matches the fixed six categories, and it compares directly with whatever the shared count helper returns, as PageCounts does in the basic and outline sheet tests.

There are some edge cases. Once the result is a std::string, the emptiness checks have to become .empty(), both before the place is levied and after nTaxation is reset to 0. Every value the tax block tests compare is ASCII digits, commas and a period, so the encoding makes no difference to them. With std::array, an initializer with more than six entries fails to compile. One with fewer is zero-filled silently, so I need to confirm that every row in the cases table still lists exactly six numbers.

Other places have to change with this. The basic, outline and tax sheet tests switch from CellText to CellBytes, and the basic and outline tests compare PageCounts against std::array<int, 6>. The tax sheet test also switches to the shared project tax sheet header. While I am in those files, I am renaming the image tests from RendersToPng and BothPagesRenderToPng to PictureOfTheSheet and PictureOfBothPages, which describes what they produce. The Cell accessor, the ticked-cell helper and the fonts and pens used by UseSheetPrintSettings stay as they are.

The tests themselves should pin down that nothing changes in behaviour. Every expected string and count stays the same: "12,345", "1.5", "4.5", "33.25", "12", "12.5", the Checks patterns, and the per-block counts. If any of them fails after the move, the shared helper differs from the old one, most likely in encoding or in how an empty cell is reported. That is the regression these tests need to catch.